In the making-of book, a click in the top fifth of the screen closes the book, but that same click can also turn a page. The page is then still sliding when the main menu comes back. When you return to the main menu, the making-of slides also stay in memory, and every page you visited keeps its full-screen picture. The wanted result: closing the book only closes it, and no page turn is left over. Only the page on screen should hold a picture, and leaving the making-of should free all of its slides.

Right now makingOfClick calls closeSidePanel and app.click when mouse.y is below 0.2f * H, then keeps going. The rest of the function still handles the click, so a page turn can start alongside the panel close. Both slides share one progress. The menu-frame switch then sets screen to MainMenu while pageForward or pageBack may still be set. The file-local slideRunning helper already tests those four flags, but only handleMenuEvent uses it. I'll return right after the close. I'll also move that check onto Interface as menuSlideRunning, so closeSidePanel and turnMakingOfPage can each refuse to start while another slide runs. Guarding the entry points is more robust than trusting every caller to check first.

On the way back to MainMenu I'll call a new leaveMakingOf. It clears both page flags, releases every slide through clearMakingOf, and returns freed memory. updatePageSlide should release the slide it just left. That depends on slots staying in place so loadMakingOfSlide can refill them, which I'll keep. Tests should check three things: a top-fifth click never sets pageForward or pageBack; once a turn finishes, only the current slide is still loaded; and after leaving, every slide is unloaded with no turn pending.